On high-DPI screens (device pixel ratio above 1), the main window and panels look blurry. Their bitmaps are drawn into the window unchanged, so the painter scales them up and smears both graphics and lettering. Text suffers most. Hard pixel edges, with no blur, are wanted when an image is scaled up. Text should be drawn at the screen's full resolution wherever it is still visible. Saved or printed images must stay exactly as they are today.

At present the ClientArea and PanelWidget paint handlers pass the bitmap's QImage straight to drawImage. The image holds one 3-byte pixel per logical pixel, so on a finer screen Qt scales it and smooths it. The platform layer needs a way to paint a DisplayBitmap onto a device. I will declare PaintBitmap in this header as a friend, using a forward-declared QPainter so Qt stays out of the header. It enlarges each pixel into a ratio × ratio block. I do the enlarging myself, into a cached RGB32 image, rather than letting the painter scale a 3-byte image. Text is harder, because the image only has the rasterized glyphs. So while a global switch (KeepSharpText) is on, each Text call also stores its rect, the pixels before and after, and the string, font and colour. At paint time a text is redrawn crisply only if the image still holds exactly its "after" pixels, so anything drawn over it is never covered by a stale redraw.

There are edge cases. Remembered texts must move with Blit and Scroll and be dropped on Allocate. The list needs a bound: kMaxSharpTexts, evicting texts drawn over first, then ones no longer shown, then the oldest. The switch turns on at window creation if the app's ratio is above 1, or on the first paint on a finer screen, which then forces a full redraw. Tests should check that a text still shown is redrawn, that an overwritten one is not, that the count stays capped, and that the enlarged pixels are exact.